The URL player plays any address the server hands it. Only http(s) addresses are fetched; anything else goes straight to the media player, so a "file:" address would open whatever file or device on this machine it names. Only http(s) should be played, and other schemes should end the source in an error. A server that sends a byte now and then also keeps a fetch alive forever, so the whole audio needs a time limit. Fetched audio left in the temp directory by a killed run is never cleaned up. A later start should remove it, but not a file that a running instance is still playing.

Right now `play` resets its state and checks the scheme. For http or https it calls `_fetch`, which opens a `QTemporaryFile` under `QDir::tempPath()` and downloads into it. Any other scheme is assigned to `_source` and loaded with `_load(0)`, so a non-http address goes to the media player as it is. The only guard on a fetch is `kFetchTimeoutMs`, which fires after a stretch with no data at all. A server that trickles bytes never trips it.

I'm reversing the check in `play`. Anything other than http or https fails with `QMediaPlayer::AccessDeniedError` and a message naming the scheme. That failure must not be raised inside `play`, because a listener may drop the player from its report while it is still in the call. So I'm adding `_failSoon`. It captures `_generation` and queues `_onError` for the next turn, and it does nothing if a newer source has started since. The failure to create the file inside `_fetch` currently calls `_onError` synchronously, so it goes through `_failSoon` too.

For the time limit I'm adding a `Timer` member, `_fetchDeadline`, with `kFetchDeadlineMs` set to 30000 next to the existing timeout. It starts once the reply is wired up. If it fires, it calls `_halt` and reports a `ResourceError` that gives the limit in seconds. It has to be stopped in two places: in `_onFetched` right after it clears `_reply`, and in `_halt`, so that neither a new `play` nor the timer's own `_halt` leaves it armed. `Timer` comes from the framework's time source, so tests can probably drive it with virtual time. I still need to confirm its start and stop signatures.

File creation moves into a `FetchedAudioFiles` helper. It keeps the audio in the cache, readable by this user only and locked while held, so a start can sweep away files that a killed run left behind and skip any file another instance still locks. `_audio` stays a `QTemporaryFile`. Tests should pin down several things. A "file:" or other non-http address produces an error only after `play` returns, and no load happens. A slow trickle ends in an error at the deadline. A stale queued failure is ignored after a new `play`. At startup, left-over files are removed, while locked files and files of other names stay.